The catalogue tool reports errors in English, but its users read Portuguese. When the sample builder cannot write a file, or when the requested sample edition is out of range, the user should see the message in Portuguese. This should match the rest of the tool's error messages.

In this file, two CatalogueError messages are still in English. One is "cannot write" plus the path, thrown when the output stream fails after the PDF bytes are written and the stream is closed. The other is thrown by makeSampleEdition when the edition is below 1 or above kMaxSampleEdition. The rest of the project's user-facing errors (SQLite open, CSV parsing, sample scale and folder creation) are being moved to Portuguese, so these two would stand out in a Portuguese session.

I keep each message's structure, so the file path and the bound from std::to_string(kMaxSampleEdition) are still appended in the same place. Only the wording changes, not the conditions that trigger the errors. I follow the phrasing of the neighbouring messages, such as "não foi possível" and "deve ser um número inteiro de 1 a". Any test that matches these texts needs updating. A test should check that edition 0 and kMaxSampleEdition + 1 both throw the new message with the maximum at the end, and that edition 1 does not throw.